When a game file's run includes sectors that the D88 dump recorded with an error, such as a data CRC error, d88info still reports the file's bytes as fully found. It gives no hint that some of them are doubtful. Both the text output and the JSON output should say how many sectors in the run carry an error status. They should also say where the first such sector is and what status it has. Then users know which cut files to distrust.

Right now the JSON writer for one game file prints the run's stop as either null or an object. That same fputs or fprintf call also closes the file object's brace. So there is no place to add another field after "stop". I'll take the closing brace out of both branches and write it once at the end with a single fputc('}'). Before that brace I'll add a "damage" object, but only when damage.sectors > 0. Its fields are sectors, track, c, h, r and status, with status printed as an unsigned number. Leaving the key out for clean runs keeps existing output unchanged. Printing a null would make every consumer handle one more case.

Elsewhere the finding needs to carry a RunDamage filled in by readFileRun, and the text report needs a line from describeRunDamage. The test should damage LOADER's first sector with status 0xB0. It should check that the text still shows 16384 of 16384 bytes found and names track 1 (C 0, H 1, R 1) and status 0xB0. It should also check that the JSON damage object equals sectors 1, track 1, c 0, h 1, r 1, status 176. Clean runs should still close properly whether stop is null or not.